The interface needs to draw two overlays while the player drags: the rubber-band rectangle of a band selection, and the facing arrow of a gesture. Today the selection code keeps this drag state to itself, so the overlays have nothing to read. The selection should expose, read-only, whether a band or gesture is in progress and the screen rectangle or world start and end points to draw. That would let the overlays show the player what the drag will do.

The selection module tracks its drag state in selection_globals: a state that can be _selection_band or _selection_gesture, the band's screen rectangle in band_selection_bounds, the original press in original_pick, and the latest pointer in last_action. None of it can be reached from outside. I want two small queries that return false unless the matching state holds, so an overlay can skip drawing with a single check. Each output pointer is optional, so a caller can ask only whether a drag is active. I will declare both in the header next to the other cross-subsystem declarations, with comments that spell out the exact semantics.

The band query copies the rectangle and needs no other work. The gesture query must yield world points. It also returns false when the first click landed on the overhead map, since those presses have no meaningful 3D start. If the press picked an object, the start is that object's position; the object may have died since the press, so a null get_object returns false. Otherwise the start is the pressed ground point at the mesh surface height, with 0 where MESH_NO_HEIGHT comes back. For the end, I pick fresh under the last pointer using triangle flags only, so objects under the cursor do not capture it. The end uses the mesh or model location, kept at the start's height so the arrow stays level, and the query returns false when the pick finds nothing. Tests should pin down the false cases: the wrong state, an overhead-map press, a vanished object, and an empty pick. They should also check that is_object is set for object presses and that the end z equals the start z.